A timer that is resting, because nothing it read or wrote has changed, can be woken by another timer's tick at the very moment it was itself due, and ordered before that timer. It then needs to keep its regular schedule, with no second tick at that instant. The existing timer-rest test should cover this case.

TimersRestUntilWhatTheyReadOrWroteChanges already checks that the fast, slow and off timers stay idle until something they depend on changes. That run ends at 120 with fast, slow and off all ticking. The case it does not reach is a wake-up that happens at the same instant as a due tick. If I make slow turn back off at 150, its tick should wake fast. But fast was due at 150 too and comes before slow in the order. It should count as having had its 150 tick already, so it must not tick again at 150 and should next tick at 160. A scheduler that re-arms a woken timer from "now", or that fires it immediately on waking, would produce a duplicate tick or a shifted phase here.

I still need to look at how the scheduler stores each timer's last or next due time when it rests and when it wakes. Whatever decides a woken timer's next tick has to treat a tick that was due at or before the current instant, and that is ordered earlier, as already taken.

For the test, I swap in a new onTimer for slow that logs and calls back.setEnabled(false). Then I clear the log, advance by 20, and expect exactly "slow@150" followed by "fast@160". That fixes both the absence of an extra fast tick at 150 and the 160 phase.